Hover text on buttons and labels opens as a tooltip at the pointer the moment the control is laid out. The shown slots' content can then cover it, so users cannot read it. Hover text should appear on top of everything, in a place no shown slot covers.

Right now `hover_text` opens an ImGui tooltip right away when `IsItemHovered()` is true. At that point the frame is only partly built and the slot layouts are not yet known, so the tooltip cannot avoid the shown slots. My plan is to defer it. `hover_text` will only record the request on `UiRun`: the text, the item's rect, and the bounds of the `Row` that holds it. `Row` therefore has to keep its full construction rect, and `button` and `label` have to pass their row through. Then in `ui_frame`, once `ui_central_panel` has filled the layouts and before `ImGui::End()`, I draw the request.

`UiRun` is brace-initialised, so I spell out `false, std::nullopt` for the last two members, the new one last. Empty text still returns early. Recording into the probe still happens whether or not the item is hovered. If more than one item reports a hover, the last one wins. A test should check that the probe still carries the hover text, and that the drawn text falls outside every shown slot's rect.